Several arrangement and improvisation source files each define their own helper that clamps a 64-bit score or pitch into the range of a 32-bit int, under names like saturated_int32, to_int32, clamped_score and to_int. Each one needs its own limits include. These copies should be replaced by one shared clamp used everywhere, so the saturation behaviour stays the same and only has to be maintained in one place.

In the phrase summary, peak_percent is computed inline. It takes percent_of the peak's offset from span.start_tick over the length and clamps that with std::clamp<std::int64_t> between std::numeric_limits<std::int32_t>::min and max. That is the only reason this file includes <limits>. Other files repeat the same clamp under different names. I'm adding one constexpr clamp_to_int to the shared header that already holds subtract_ticks. It takes an int64 and saturates to int's limits using plain comparisons. That header already uses numeric_limits, so callers can drop their own <limits> include, including this file.

The inline clamp here used int32_t limits, and the new helper uses int limits. This assumes int is 32 bits, as the other replaced helpers already did. The assignment to peak_percent should convert the same way it did before. A test should check that peak_percent still saturates at INT_MIN and INT_MAX for extreme tick spans, and that ordinary spans give the same percentages as before.